When the service is configured with an IP address, the About dialog shows a nonsense support email such as "support@127.0.0.1". It should instead show the service's own real support mailbox, so users of a local or test server still get an address that works.

Today TFAbout::set_service builds m_mail itself by putting "support@" in front of host.host. For a named host that works. For an IPv4 or IPv6 literal it gives an address with no mail domain. The shared service-links code already has support_mail_url for the "mailto:" link, and its comment describes the same "support@host" rule. So the dialog and the link each know the rule separately, and both need the fallback.

I'll have one function in service_links, support_mail(HostPort), return the plain mailbox. It falls back to the service's default host when the host is an address. support_mail_url can then probably just prefix "mailto:" to it. The dialog calls support_mail directly and converts the result to QString. I won't add a second IP check inside the dialog.

The site URL in set_service stays as it is, since an IPv4 address works fine in an http link. The port must be ignored for the mail address. Tests should check that 127.0.0.1, ::1 and 192.168.0.10 map to the default mailbox. The existing check that "tv.example" keeps its own domain should still pass.